Several cubits (TapCubit, ShowZWSaveCubit, ZWDialogCubit, GueltigeDatumCubit) still register themselves as QML singletons, each with its own factory. They should become plain C++ state holders with no QML registration of their own, so QML exposure is handled in one place instead of per class.

Right now each of these cubits carries QML_ELEMENT and QML_SINGLETON, includes qqmlregistration.h, forward-declares QQmlEngine and QJSEngine, and has a static create() that returns the app-owned instance through appHolderForQml. The comment about the constructor having no default argument exists only to stop QML from building a second instance instead of calling create(). That is the same boilerplate four times over, and it ties the cubit headers to QML.

I'll strip the macros, the forward declarations, the include, create() and the comment from every header, and delete the create() bodies and the AppHolderForQml.h include from the .cpp files. The constructors, state, Q_PROPERTY declarations and invokables stay as they are. I still need to check how QML reaches these objects afterwards, probably through a central registration or context exposure. Any QML that imports them as singletons by type name must still resolve. A test should confirm that QML gets the same app-owned instance, with no second copy, and that stateChanged still drives the properties.